The default option set for a new rich view control is written as a bare hex mask, 0x4FE25. Nobody can tell which options a fresh control starts with without decoding the bits. The defaults should be written as a readable list of named options, fixed at compile time, with exactly the same behaviour as today.

Right now RVDefaultOptions is an inline const built at run time with TRVOptions::FromMask(0x4FE25). That form is opaque: the bit positions depend on the order of the option enum. Reordering or inserting an option would silently change the defaults, and a reviewer cannot see from the source that, say, rvoFastFormatting is on. I want to spell out the eleven options by name: selection, scroll-to-end, page breaks, the three auto-copy formats plus Unicode text, format invalidation, double-click word selection, right-click deselect and fast formatting. Eleven matches the number of set bits in 0x4FE25. I also want it to be constexpr so it can be used in constant contexts.

This depends on TRVOptions having a constexpr constructor that takes a brace list of option values. That still needs a check, and adding one if it is missing. A test should assert that the new value equals TRVOptions::FromMask(0x4FE25), so the readable form cannot drift from the old behaviour. It should also check that options left out, such as anything not in the list, stay off.